Labels on the table are drawn in bold or plain Arial at whatever pixel size their style asks for, and a caption that does not fit its box is redrawn at a smaller size. Each distinct pixel size brings up its own font engine and glyph cache, so a window full of labels, plus the titles painted into the artwork, carries many copies of essentially the same font. I want the labels and titles to share one size of the font, so the window needs only one bold font engine. Label sizing, shrink-to-fit and overflow must look as they do today.

Right now `LabelItem` sets its font's pixel size to the truncated `pointsToTwips(style.points)`. Then `fit()` either keeps that font, for `Style::Fit::RunsOn`, or asks `fittingFont` from the dialogs code for a smaller `QFont` that fits the box. `paint()` and `textRect()` use that fitted font directly. So every style size, and every shrunken size that `fittingFont` settles on, becomes a separate `QFont` pixel size. Each one costs a font engine.

My approach is to keep `font_` at one fixed pixel size, `kFontPixels`, and carry the size as a scale factor instead. `scale_` is the style's integer pixel size divided by `kFontPixels`. `fitted_` becomes a double, starting at `scale_`. Painting sets `font_`, saves the painter, scales it by `fitted_`, and draws into `drawArea()` divided by `fitted_`, so the text lands in the same item coordinates. `textRect()` measures with `font_` in that same divided space and multiplies the result back out. `boundingRect()` multiplies the advance and line height by `scale_`. It uses the unfitted scale, as it used the unfitted `font_` before, so the overflow allowance keeps its meaning. The artwork titles get the same treatment through a shared cut size, so the table's titles and captions rely on one bold engine. I could have kept `fittingFont` and only rounded its sizes to a few buckets, but that still leaves several engines and grows its own rules.

With no font to ask `fittingFont` for, fitting happens here in `fit()`. RunsOn returns at once with `fitted_ == scale_`. Otherwise I measure the caption with `font_` against `box_ / fitted_` using `drawFlags()`, which covers wrapping and alignment. If it still overflows in either direction, I shrink `fitted_` by 5% and try again. The loop is capped at 40 steps and stops once `fitted_ * kFontPixels` is no longer above 1, so an empty or tiny box cannot spin or collapse the text to nothing. Stepping this way can land a little below the largest size that fits, which matches the old intent of small print rather than lost words. I'll add a comment saying so.

One subtlety is that metrics taken at a large pixel size and scaled down are not identical to metrics at a small hinted size. Widths can differ by a fraction of a pixel, so a caption that used to just fit might now shrink one step, or the reverse. That is acceptable, but measuring and painting must use the same scaled space so they agree with each other. The `DeviceCoordinateCache` is unaffected, because the transform lives inside `paint()`. `setFont` happens before `save()`, which is harmless.

Dropping the `dialogs/window_parts.h` include removes this file's need for `fittingFont`. Whether anything else still uses it needs a look before it can go. The header needs `fitted_` changed to a double, plus `scale_` and `kFontPixels`. If `kFontPixels` is meant to match the artwork's cut size, the two should be checked against each other.

Tests should cover several things. A caption that fits keeps `fitted_` equal to `scale_`. An overlong caption, wrapped or not, ends with a `textRect()` inside the box. RunsOn never shrinks. A label with an empty or degenerate box terminates. `boundingRect()` widths stay close to what the unscaled font would give.